Two fixes for recordings that change state while a dialog is still open. Confirming consent on a recording the user has since deleted brings it back to 'recorded', so it gets queued for upload again. The title and metadata the user types after stopping a recording are lost, because the update only targets the running recording. Late edits should be accepted by id until the recording goes to the service. After that they should be ignored. A deleted recording should stay deleted, and the consent should be refused with a clear message.

Today `update_recording_metadata` writes the title and metadata for any row with the given id, whatever its state. The consent path calls it and then `set_recording_state(..., Recorded)`, which unconditionally moves the row to 'recorded'. If the user deletes the recording while the consent dialog is open, the row leaves 'deleted' and becomes eligible for upload. Separately, `recording_update_metadata` only resolves the active recording, so edits made after the recording stops have nowhere to go. Once an upload has started, overwriting the title would also leave the local row out of step with what the service received.

I want both conditions enforced in the UPDATE's WHERE clause, not by reading the row first and then checking in C++. That way the check and the write happen in one statement and cannot be separated by a concurrent delete. One function updates title and metadata only in 'recording', 'recorded', 'awaiting_consent' and 'encoding', and reports whether a row changed. Another stores the consent metadata and sets 'recorded' unless the row is 'deleted', in a single statement. Both return `*done > 0`, which is false for a wrong state or a missing id. I also pull the null-binding lambda out into a shared helper. In `store_consent` I still reject a row that is already deleted early, and treat a false result as deleted meanwhile. Both cases produce an invalid-input error. The command takes an optional "id" and falls back to the active recording only when no id is given.

The tests should go through every recording state and check which rows each function changes, that the metadata update never changes state, and that the consent function sets 'recorded' everywhere except 'deleted'. They should also check that an unknown id returns false, and that the command-level paths for a deleted row and a late edit behave as described.